The "Terminé" buttons show no check mark. Today their icon is a flat 16 × 16 square of solid colour: green when the button is enabled, grey when it is disabled. It should be a real tick instead, a green check on a transparent background. The disabled state should show a greyed, embossed version of the same tick so it reads as inactive. The icon also needs to stay sharp on high-density screens. Several dialogs share this button, so all of them look unfinished until this is fixed.

Right now checkGlyph builds its QIcon from two canvases made by canvas() from pictures/canvas.h. Both are 16 × 16 at scale 1 and filled with one colour, green (0,128,0) for Normal and grey (128,128,128) for Disabled. So the button gets a coloured block and no check mark, and on a 2× screen Qt upscales that single 16 × 16 pixmap, which blurs it.

I plan to draw the tick myself with QPainter into an ARGB32 premultiplied QImage. The image starts transparent, antialiasing is on, and the tick is a three-point path from (3,8.5) to (6.5,12) to (13,4). I stroke it 2.6 wide with round caps and joins. For the disabled twin I stroke white offset by one pixel down and right, then grey on top, which gives the engraved look. I could have extended canvas() with a drawing callback, but only this icon needs a tick, so local helpers in an anonymous namespace keep canvas.h untouched. This file no longer needs that include. For the scale, I set the image's device pixel ratio so the path is always written in 16-unit logical coordinates, and I add both the 1× and 2× pixmaps for each mode so QIcon picks the right one.

One edge case is the white highlight: it reaches to about x=14 plus half the pen width, so it should still fit inside 16 units. A test should check three things. The icon should provide 16 × 16 and 32 × 32 pixmaps for both Normal and Disabled. The corners should be transparent. A pixel on the tick's path should be green when enabled and grey when disabled. It is also worth checking that the dialogs using glyphButton still get this icon.